The Skin menu (Contact sheet, Check folder, Compare with) has no coverage in the desktop tests. The test that lists the menus still expects Help to be the last one. A desktop test cannot exercise the contact sheet at all, because saving one opens the picture in the system's image viewer. That launches a real program on the machine running the tests, and nothing records which file was opened.

The desktop suite should cover the Skin menu in three cases:
- before any archive is unpacked;
- writing a contact sheet and opening it;
- comparing the unpacked folder with an archive.

It should do this without launching anything outside the test.

The main form already has the Skin actions, ContactSheet1, CheckFolder1 and CompareWith1, and a TReportWindow for text results. Its OpenPicture calls QDesktopServices::openUrl directly on a local-file URL. That is fine for a user. In a test, though, it hands the sheet to whatever viewer the machine has, and the test has no way to learn what was opened. The fix I want is a seam: the form holds a replaceable callable that takes a QUrl and returns bool. The constructor sets it to QDesktopServices::openUrl, and OpenPicture goes through it. The header then needs functional and a forward declaration of QUrl.

I prefer a plain member over routing this through the Dialogs interface. Opening a file in a viewer is not a dialog, and the fake Dialogs already records boxes and file answers with its own meaning. Qt's URL-handler registration could also intercept file URLs, but that is process-wide state that each test would have to undo. A member that the test overwrites is scoped to the form the fixture builds.

The menu-listing test in StartsWithItsWindowsDefaultsAndMenus has to grow "S&kin" and its three items, in the order Contact sheet, Check folder, Compare with, after Help's About. While editing the file I also notice a problem in FileDialogsShowTheGivenNameAndAskBeforeReplacing. It ends with its last EXPECT_EQ and then runs straight into the next test's comment with no closing brace. The file probably does not build as it stands, so that brace goes in.

The new test covers three paths in order. First, triggering Contact sheet before any Open must produce one box, titled "Contact sheet", carrying kNothingUnpacked and owned by the form. Second, after opening kSample into the temp folder, the save dialog must be asked "Save the contact sheet" with the PNG filter and a suggested name of sheet.png in that folder. The file the user picks instead, s.png, must be written and passed to the recorded opener, not the suggestion. To check that real image content landed, I read the pixel at (10,10) and expect opaque black, which is the viewer's background colour. If the opener receives nothing, I print the last box so the failure explains itself.

Third, the comparison. I overwrite icons/menu_games.bmp with a 30x32 bitmap and then compare with the original kSample. The report window must become visible with the title "Compare with". Its plain text must contain the slot 18 line "size 32x32 to 30x32", followed by the summary of 39 identical, 0 added, 0 removed and 1 changed. The box count must still be one, meaning neither the sheet nor the comparison raised a warning. This needs QPlainTextEdit and the report window header in the test so that its Text widget can be read.

The comment on the test also names the folder check. This test does not trigger CheckFolder1, so its report text is still worth pinning down separately. Edge cases worth keeping in mind are cancelling the save dialog and comparing before anything is unpacked. Both probably go through the same nothing-unpacked or silent-return paths, and they need a look before I rely on that.